The provider sources don't all follow the project's formatting style. In this file, a zone-suffix check in ParseDbDateTime is split across two lines. In SetValueFromText, several if/else pairs are squeezed onto single lines. Running the formatter over the tree rewrites these spots, so every formatting pass produces unrelated noise. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

Right now ParseDbDateTime checks the character after the time part. If anything other than '+', '-', 'Z' or a space follows, it returns false. That check is written as an if with the return on its own line. In SetValueFromText, the ftAutoInc, ftFloat and date/time cases each use a one-line if with a one-line else. They store the parsed value with SetInteger, SetFloat or SetDateTime, and fall back to SetText when parsing fails or leaves characters unconsumed. None of this logic is wrong. The problem is only that it doesn't match what the formatter produces. The formatter puts a short guard's return on the same line as its condition. It puts the branches of an if/else on separate indented lines.

I'll adopt the formatter's layout rather than fight it with per-line suppression. I'd only use `// clang-format off` regions where hand alignment carries meaning, such as the X-macro function lists and the aligned type tables in the client providers. Nothing in this file needs that, so it just takes the formatter's output.

Neither function's behaviour may shift. The conditions, the r.ptr == p + n full-consumption test and the SetText fallback all have to stay token-for-token identical. The same goes for the default case. The other provider files get the same treatment in the same pass. No new test is needed. The existing parsing tests for integers, floats, dates with zone suffixes, and rejected trailing characters should keep passing unchanged. Formatting the file a second time should leave it untouched.